ISP operations such as streaming setup, memory reads, blank checks and erase all take the whole LpcDownload object, even though each uses only the serial port, the answer buffer and the part's variant or entry. Each operation should depend only on what it actually uses. That way each one can be called and tested on its own, without a full download context.

StartStreaming takes an LpcDownload and uses three things from it. It takes Port, which it uses to send "A 0" and to set EchoOff. It takes Answer, which receives the reply and feeds GetAndReportErrorNumber on failure. It takes Part.Variant, which decides whether XON/XOFF gets switched on; that happens for every variant except Lpc8xx. The dependency is wider than the function needs. It also stops a caller that holds only a port and an answer buffer from using the function. The sibling functions ReadMemory, CheckSectorBlank and EraseBank are getting the same treatment. In those, ReadMemory takes the variant directly, and the blank check and erase take the LpcPartEntry because they need sector sizes and addresses.

Here only the variant matters, so I pass a ChipVariant rather than the whole part entry. That keeps the dependency minimal and matches ReadMemory. The behaviour must stay identical. A wrong echo answer still returns NxpStepFailure with kNxpStepEchoOff. A failed XON/XOFF setup still returns kNxpPortSettings. Lpc8xx still skips flow control. The declaration and every caller probably need updating to pass download.Port, download.Answer and download.Part.Variant. A test should pin the Lpc8xx skip and the error codes.